Two problems in the generated PDFs. Page content is written uncompressed, so large reports come out far bigger than they need to be. When drawing over a filled form whose content changes the coordinates (for example mirroring or shifting them) and never restores them, our text lands in the wrong place. Output should be much smaller and the drawing should stay where it belongs. Tests must still be able to read the plain operators.

Today newContentStream just adds /Contents pointing at our new stream. On a page read from a form that already has /Contents, any cm the form leaves in effect carries straight into our operators. Wrapping only our stream in q/Q would not help, because the state is already changed before it starts. So I build a /Contents array: a shared stream holding just "q", then the form's content (spreading it when it is already an array), then ours. Ours starts with "Q\nq\n", so its /Length goes up by 4. I make the "q" stream once, lazily, and cache its number in formStateOpener_. It has to be cleared in reset(). That adds one object to the form update, so the /Size expectation rises by one.

For size, compressNewStreams runs before the streams are written and deflates the page content at a fast zlib level. Large reports must stay quick, and operator text compresses well anyway. A setCompressContent switch, on by default, lets the existing tests that match literal operators keep working. Tests should check that /FlateDecode appears, that content shrinks to under a quarter, that the file validates and the text still extracts, and that a mirrored form leaves our text in place.